When F2 is pressed during an exam, the time left is spoken through the focused control's accessible description. That text then stays on the control. A screen reader that reads the control again later, after the focus has come back to it, says a stale "seconds left" figure. The announcement should last only while the control keeps the focus. After that, the control should describe itself as before.

At present, Announce picks the focused widget, or the answer list if nothing has focus, and overwrites its accessible description with the text. For the list it puts the question type from m_listDescription in front. Nothing ever restores the description, so the Next button, for example, keeps "Осталось секунд на вопрос: 60" for good. The fix is to remember which control carries the announcement and what it said before. Listening to QApplication::focusChanged gives that control its own description back once focus leaves it. If a second announcement lands on a different control, the first control is restored right away.

Restoring a plain saved string is wrong for the answer list. Its own description is the current question type, which may change while the announcement is up, so for the list I take m_listDescription instead. A QPointer covers a control that gets deleted.

The test presses F2 on Next and checks the description. It moves focus to the list and expects Next's description to be empty. It presses F2 again and expects the list to read "type. announcement", then the bare type after the focus leaves. The dialog needs activating first so that focus moves.